The game state currently advances partly inside the drawing code. A slash's life counts down only when it is painted, photon hit animations and character walk cycles step forward during drawing, and the heroine's balloon-burst sound is triggered from the draw routine. Because of this, a frame that is simulated without being shown, such as a replayed frame or a frame with no paint, drifts out of step. Drawing needs to be a pure read of state. Sounds heard during a run should obey the run's muting.

Today SlashEffect::Draw picks a cell from (FullLife - Life) / 2 and then decrements Life, so Finished() becomes true only through painting. The header comment says so directly. The photon's Hitting frames and the character's AnimCount work the same way, and HeroineClass::DrawBalloons plays the burst sound when used == BurstAt. If a frame is stepped without drawing, these effects stall. If a frame is drawn twice, they run ahead. Sounds played through KitPlaySound also ignore whether the step is a replay. I'm splitting each effect so that an Animate call advances state once per shown frame and Draw becomes const. For the slash, Animate is just Life -= 1. I can't simply drop the decrement from Draw, because Draw now runs after the frame has already been animated. The cell therefore becomes (FullLife - 1 - Life) / 2 so the first shown frame still paints cell 0. The photon follows the same idea: it draws cell (Frame - 1) / 3 once Frame > 0.

The steel ring in SlashStrike goes through PlayRunSound so a replayed step stays silent. The owner of the slash must call Animate wherever the frame is animated. That caller probably lives in the character's animate path and still needs a look. Tests should check three things. Finished() should turn true after FullLife animate calls and never because of draws. Draw's cell index should stay below ShownCells at the boundaries. The ring sound should not play while the run is muted.